The numpy form of the signal decoder puts each signal's unknown-value count inside that signal's column tuple, as (values, missing, unknown). The arrow form instead returns the unknown counts as a separate list with one entry per signal. Callers therefore need separate code for each form just to find the counts. I want the numpy entries to keep only (values, missing) per signal and to add the unknown counts as a separate per-signal list at the end of each entry, matching the arrow layout. The header documentation must describe the new shape.

Today `numpy_columns` builds a five-element tuple for each message that has rows: message index, time stamps, channels, identifiers (or None), and a list of (values, missing) pairs. It appends that tuple to `results` straight away. It keeps a side vector `stamp_columns` of (stamp pointer, message index) so it can fill the datetime column later, while the interpreter lock is released. Only after that unlocked block does it know each target's `unknown` count. It then walks `results` a second time, pulls out the column list at index 4, and replaces every pair with a new three-element tuple that carries `unsigned_of(t.unknown)`. That is where the unknowns end up buried inside the signal tuples.

I want each entry to hold six elements, with the unknowns as a plain list at index 5, like the arrow form. The unknowns are not available until after the lock is released. Once a tuple has been appended to a list it is shared, and filling a slot in it then is probably not something I should rely on. That is likely why the old code built fresh triples. So I will delay creating `results`. A local `Columns` struct per message holds the message index, the stamp pointer, and a `Py::Tuple` of six slots that stays private until the end. This also replaces `stamp_columns`: the unlocked loop reads `c.message` and `c.stamp` from the same vector. After the unlocked block, I build one unknown list per message, store it in `entry[5]`, and only then append the entry to `results`. Nothing gets rebuilt. The pairs in `entry[4]` stay exactly as they were created.

Building the unknown list relies on the order of `targets`. Targets are pushed once per signal, message by message, in the same loop that fills `per_message`. So a running `next` index that advances once per signal of `grouped.messages[c.message]` lines up with them. The old code counted the column list instead. Counting signals gives the same number because every signal appends one pair. The out-of-memory check on `t.absent < 0` stays on the same pass, so an allocation failure during decoding is still raised before any entry is returned.

Some edge cases need care. Messages with no rows are still skipped, so they produce no entry and no targets, and `next` stays aligned. A message with no signals gets an empty list at index 5. J1939 handling is unchanged: the identifiers column is filled when the message is J1939, and None otherwise. The `total_rows` computation and the `kRowsWorthReleasing` threshold stay as they are. Holding the tuples in a `std::vector` means `emplace_back` can move them. That is fine because `stamp` points into numpy array memory, not into the struct.

The declaration comment for `decode_signals` has to describe the new layout: (values, missing) per signal, then the unknowns per signal. Any Python code that unpacks the numpy entries and reads the third element of each signal tuple will break. That code probably needs to read index 5 instead, and I still need to check every consumer. With this change the two forms can share the unknown-handling path.

Tests should check that every numpy entry has six elements. Each item at index 4 should be a two-element tuple. Index 5 should have as many items as the message has signals, in signal order, and for value-table signals the counts should match the raw values missing from the table. Cases with several messages should confirm the unknowns stay matched to the right message when some messages have no rows. The tests should also cover totals above and below the release threshold, and they should compare the unknown lists against the arrow form for the same input.